In the editor today, the Viewport is an empty placeholder window. Pressing F over it, or choosing View > Frame All, does nothing to the camera. The framing commands should work through a real viewport panel, and a scenario test should cover F, Frame All and the Top viewpoint.

Right now drawViewportPanel opens an empty "Viewport" window and records whether it is hovered in placeholderViewportHovered, so the viewport shortcuts already fire over it. But viewportFrameSelected and viewportFrameAll are empty, and viewportSetView calls document.camera.setView directly. I'm going to make a Viewport in initialize from document, renderer and settings, and reset it first in shutdown, before the other panels. drawViewportPanel will hand its dock flags and an onStatus callback to the Viewport. The hover check and the three view commands will go to it, with a null check each, so nothing breaks before initialize runs. The placeholder flag is no longer needed. Sending setView through the viewport, rather than keeping the direct camera call, puts all view changes in one place.

The scenario test starts with the camera target moved away to (5, 5, 5). It hovers the viewport window and presses F, then expects the target on the selected Cube at (0, 1, 0). Frame All has to take in the 20 m plane, so it should leave the camera farther away than F did. View > Viewpoint > Top should set pitch to 89.5, which is probably a clamp just short of straight down.